Saving a cache entry drops every write error and always reports success. When the disk fills mid-save, the old body can stay on disk next to the new ETag and Last-Modified. The next conditional request then earns a 304, and the stale bytes are served as current for as long as the server keeps answering 304. A failed save should never leave validators that describe a body other than the one on disk. The save should also report failure to its caller. Removing an entry should say whether anything was left behind, rather than always answering yes.

Today saveInfoFile writes the body, the modified file and the etag file through writeOrRemove, which returns nothing and ignores failures. It then calls refreshExpire and returns true whatever happened. PelkCache::saveDataForKey and removeCacheForKey both return a hard-coded true, so no caller can learn that anything went wrong. removeCacheforFile logs each removal that fails but still returns true.

The harmful case is ordering plus silence. If writing the new body fails, for example because the file is too big for the space left, the old body survives. The modified and etag writes after it are small and probably succeed, and the expiry is set too. The result is an entry whose validators belong to the new response while the data belongs to the old one. A later revalidation gets a 304 and keeps serving the wrong bytes indefinitely. The reverse case also matters: the body fits but a large ETag does not. Then the new body sits beside a modified file that is already new and an etag file in an unknown state.

I want writeOrRemove to return whether the file now matches what it should be. For a write, that is the result of writeData. For a removal, it is whether removeItem succeeded or the item is simply gone, checked with attributesOfItem so that removing a missing file counts as success. The expiry step needs the same honesty, but refreshExpire is public and documented as always true. The test for an unwritable folder still expects refreshExpire to return true. So I'll move the real work into a private writeExpiry that returns its result, and leave refreshExpire calling it and returning true. saveInfoFile then chains the four steps with short-circuit &&, so later files are not written once one fails. On any failure it deletes the modified, etag and expiry files but leaves the body. Without validators or expiry, an old or partly written body reads as a stale copy that the next request downloads again in full. I considered writing to temporary files and renaming them, but the space needed is the same. Clearing the validators is simpler and enough, because a stale body with no validators is harmless.

Edge cases: absent optionals mean deletion, and deleting an already-missing file must not count as failure, hence the existence check. Cache seconds below 1 also mean deletion of the expiry file. When the whole cache folder is blocked by a plain file, saving must now return false. removeCacheForKey must still return true in that case, because nothing exists below a file, so each removal "fails" but every file is gone. I'll have removeCacheforFile keep its per-file log messages, and turn each failure into a real failure only when the file still exists.

Elsewhere, PelkCache::saveDataForKey and removeCacheForKey must pass the real results through. The header comments for saveInfoFile and removeCacheforFile need to stop saying "Always true". The existing test for an unwritable folder flips to expect a false save and gets a new name. refreshExpire's comment stays as it is.

Tests should cap the file size (there is a FileSizeLimit helper). They should save an "old" entry, then save under the cap in two cases: a body too big to fit, and an ETag too big to fit. In each case the save returns false, the body is the old one or the new one respectively, and etag and modified are nullopt. cacheSeconds reads 0 and the entry is not available. Once the cap is lifted, a normal save must succeed again and store its new ETag.